The simulator server answers every message the moment it arrives. A data server inside a real flight simulator does not: it answers only between the frames of its game loop, and it sometimes stalls for seconds. Clients therefore never meet queued messages, batched answers or long stalls during testing. We want command-line options that make the server answer on frame boundaries (`--frame-ms`), hold everything for a stall at a chosen time (`--stall S@AT`), and answer as a 32-bit window procedure would (`--32-bit-results`). Values out of range must give clear usage errors.

The option parser follows a fixed pattern. CLI11 collects raw strings into the `Given` struct. `Check` then converts each string with `NumberOf` and raises `UsageError` with the option's name when a value is bad, as `--exit-after` does. I keep to that pattern for the new options. The frame length and the stall arrive as strings in `Given` and are only turned into durations on `SimOptions` in `Check`. That way a bad value gets the same kind of message as every other option, not CLI11's own wording. A plain switch like the 32-bit behaviour needs no checking, so I bind it straight to `options.narrowResults` with `add_flag`, the way `--verbose` is bound.

The stall has the form "S@AT": a stall of S seconds starting AT seconds into the run. It needs a small parser of its own. It splits at the first '@' and reports the whole text when there is none. Both halves go through `NumberOf<double>`, so fractional seconds work. A second '@' ends up in the AT half, and that half probably fails to parse as a number; I should confirm that `NumberOf` rejects trailing text.

Both numbers need bounds. A stall must be longer than zero, because a zero or negative stall means nothing. A start time may be zero but not negative. For an upper limit I pick one day, in a named constant of 86400 seconds. It caps the stall, its start and the frame length, which I check in milliseconds against the same constant times 1000. A day is far beyond any real frame or stall. Without such a cap, an enormous value would overflow or simply leave the server waiting forever.

A stall only means something inside a game loop, so `--stall` without `--frame-ms` should still work. In that case I fill in a default frame of 30 ms, close to a 33-frames-a-second simulator, but only when `options.frame` is still unset. Because the `--frame-ms` block runs first in `Check`, an explicit frame length always wins, whatever order the options are given in.

Several other pieces depend on this. `Stall` is built as an aggregate from two `duration<double>` values, length then start. I still need to check that this order matches how `Stall` is declared in game_loop.h. `SimOptions` gets `frame`, `stall` and `narrowResults`. The code that runs the server must build a frame schedule from these and pass it to `DesktopWindowServer`. Both platform servers now accept that schedule, and the result narrowing has to happen where answers are produced. The long help text needs a paragraph explaining the game-loop behaviour:
- a message waits for the end of the frame under way;
- everything waiting then is answered together;
- a client's next message waits for the following frame;
- `--verbose` reports when the stall begins.
The `--verbose` description also gains the flight time and the frame number of each message.

Tests for the parser should pin down these cases:
- "2@10" gives a stall of 2 s starting at 10 s.
- "2" without an '@' is rejected with the expected message.
- "0@5" and "86401@0" are rejected, and so is "1@-1".
- "1@86400" is accepted, since the check uses a strict greater-than.
- `--frame-ms 0` and `--frame-ms` above 86,400,000 are rejected.
- `--stall` alone yields a 30 ms frame.
- `--stall` together with `--frame-ms 50` keeps 50 ms.
- `--32-bit-results` sets `narrowResults`.